The scheduled fetch fires at exactly the configured interval, so every installation hits the servers at the same moment each period. The schedule should add a random-looking spread of up to three minutes to each period, while still following the configured interval and the enable setting.

Right now the dialog's StartFetchSchedule takes minutes from its caller and starts a continuous wxTimer at exactly minutes × 60 000 ms. Each tick calls plugin_->StartFetch directly, so every client fetches in lockstep. I'll rename this to a fetch timer that reads fetch_interval_min from the plugin settings itself, falling back to 60 when there is no plugin. The delay comes from FetchTimerDelayMs(minutes, NowUtcMs()), which adds up to three minutes of spread. Because wxTimer repeats one fixed interval, OnScheduleTimer restarts the timer on each tick so every period gets a new spread. It then hands off to plugin_->OnScheduleTick instead of fetching directly. Callers of the old names probably need updating, and the SetShowCheck rename to SetShowChecked probably does too.

In the plugin test, an exact interval check no longer works. The test should require the running timer's interval to be at least 30 × 60 × 1000 ms and below that plus 180 000 ms. It should also confirm that disabling the schedule stops the timer.